When a new call is routed from one of the runtime's own threads, the registered call handler can begin running immediately inside the routing step, while the router still holds its lock. A handler that calls back into the router, or just takes a long time, can then deadlock or stall routing. The call handler should always start after the routing of the event has finished, no matter which thread routed it, and a test should pin this down.

Right now call_handler_task goes straight to co_await on the handler. The task gets started from deliver_call. When that happens off the runtime, the coroutine gets queued and runs later. When route_event is called from a runtime thread, though, the spawned task can begin at once on the same stack, still inside deliver_call and under its lock. That means the user's handler runs in the middle of routing. A handler that routes, ends channels, or touches the router can deadlock, and a slow handler blocks every other event until it finishes.

My fix is to make the task's first action a post to its own executor, awaited with use_awaitable, and only call the handler after that. This way the task always yields once before any user code runs. Whoever spawns it returns first, and the router's lock is released. I'd rather fix it inside the task than change how deliver_call spawns or try to drop the lock around the spawn. The lock boundary stays exactly as it is, every path that starts the task is covered, and the cost is a single extra hop through the executor. Error logging for a failed outcome does not change.

For the test, a thread_local flag gets set around route_event inside a coroutine that runs on the runtime. The handler checks that flag and counts it if it was called inline, and it also counts every call. I'll do twenty routes, each one through run_async with a fresh FakeTransport, then poll for a bounded time until all twenty handlers have run. The test expects twenty completions and zero inline calls. It needs an include for <atomic>.